The sequence and alarm data classes reach their surroundings through process-wide state: the current system setup, the monitor set-up and alarm acknowledgements held in static links, and a global check of whether the running program is Calibration. The tests therefore depend on which program object happens to exist. To get the Calibration gas names, a test has to construct a Calibration application core. Sequences, alarms and related objects should take their environment explicitly from whoever creates them. Then two program identities can coexist in one process, and tests can build exactly the environment they need.

Today COSequence gets its setup through a helper that returns COSystemSetup::Current() and falls back to the raw value when that is null. It reads the monitor set-up through DataLinks::GetMonitorSetup() and decides on the Calibration gas names with AppFinder::isCalibration(). The tests follow that hidden wiring. The gas-name test constructs a platform::AppCore named "Calibration" so that the same sequence object starts answering "A" and "P: Pressure". The alarm test writes into an int array returned by DataLinks::AlarmAcknowledgements(). IsBankDefined is called as a static on COSequence. All of it is global and order-dependent, and nothing in the object says which program it belongs to.

I want each of these objects to be handed a DataContext that owns the setup, the monitor set-up, the program identity and the alarm acknowledgements. COSequence's constructor takes the context and passes it on to its record members, and the copy constructor reuses the source's context. Setup access then becomes m_context.Setup(), with no null fallback, because a context always has a setup. Monitor reads go through a small Monitor() accessor, and the calibration test asks m_context.Identity().isCalibration(). I could have kept the statics and only made them resettable between tests. That would still leave one Calibration flag per process, though. The system-setup tests already want a Calibration setup next to a measuring one, and an Online "next run" next to the current one. With explicit contexts that is just a matter of two objects.

The test file follows this shape. COAlarm, COSequence and ObserverSteps take *context from the fixture. The Calibration check no longer flips a global. It builds a separate DataContext with ProgramIdentity("Calibration") and a new COSequence on it, and checks that this sequence reports "A" for channel 0 and "P: Pressure" for channel 7. The core/App.h include is no longer needed. resize on the alarm vector needs an explicit COAlarm(*context) prototype, since COAlarm loses its default constructor. For the same reason the Alarm helper in AlarmTest stops being static: it needs the fixture's context.

Acknowledgements become a container of bools reached through context->AlarmAcknowledgements(). The assertions change from summing ints to boolean checks. The first two entries must clear once an alarm fires, and the third, beyond the two-alarm table, must stay set. The monitor state also moves from bare 3 and 0 to MeasState::active and MeasState::idle. That is the same meaning with names, and "not measuring: nothing switches" still has to hold after the switch to idle.

One edge case needs care. IsBankDefined becomes a member because it reads the monitor through the context, so the static call turns into sequence.IsBankDefined(0, 2) and should still be false. Dropping the null-setup fallback in the pressure and tube-length conversions is only safe if every context really carries a setup. I believe DataContext guarantees that, but the constructors need a look. Copies sharing the source's context means copied sequences stay tied to the same program, which is what CopySettings callers probably expect.

Elsewhere, the record classes, COAlarm, COMeasInterval, COMeasBuffer, CORecEvent, CDBDoc::CloseInterruptedSequence and the test fixtures all need the context threaded through. The run and system-setup tests follow the same pattern. The tests should pin down three things. A sequence's gas names depend on its own context's identity and not on any other program alive in the process. Saved settings and alarms reload through a second object on the same context. Acknowledgements clear only for alarms that exist.